Reading the roster file has no upper bound. A huge file, a file that keeps growing while it is read, or a device that never ends makes the reader keep taking data and memory. It should be refused clearly instead.

Failures are also plain English sentences built by hand at each throw. The interface cannot word them consistently, and tests have to match whole strings. Each failure should say what happened (missing line, bad number, line break in a text, file too large) as data, so the user-facing text can be made in one place.

Today `LineReader` wraps an `InputFile` and calls `read` into its buffer until a read returns 0. Nothing limits how much it takes. `RosterFile::read` pulls lines from it, and a line that never ends keeps accumulating. Pointing the editor at something endless, or at a file far larger than any roster, therefore just consumes memory. I want two guards. First, before reading anything, `read` asks `in->size()` and refuses with a too-large error when the size exceeds `WholeFileLimit`. Second, because a reported size can be stale or meaningless for a growing file or a device, the reader itself gets a byte budget. `refill` asks for at most `min(sizeof buffer_, left_)` and subtracts what arrives.

The size check alone cannot stop a file that grows after it is opened. The budget alone would give a confusing error on an honestly huge file. So I keep both. When the budget runs out, `refill` asks for zero bytes. I am relying on `read` returning 0 for a zero-size request, which then counts as the end of the data. From there the reader behaves as at a real end. A short roster probably turns into a missing-line error rather than a hang. I still need to confirm every `InputFile` implementation returns 0 for a zero-size read.

The error messages are the second problem. `lineLabel`, `parseNumber`, the missing-line lambda and `checkWritable` each concatenate a sentence. `FileError` is becoming a data carrier with `Problem`, `FileAction`, line, found text, player and `Field`, and its string constructor goes away. So every throw here has to switch to the matching factory: `missingLine`, `badNumber`, `lineBreak` and `tooLarge`.

That leaves `lineLabel` unused, so it goes. `checkWritable` takes a `Field` enum instead of a C string. It has no path to hand, so it names the file by `RosterFile::FileName`. That constant needs to exist in the header with the name callers expect. Before, this message named no file at all.

On the writing side I am splitting `write` in two. A pure `text(roster)` checks every text field for line breaks and builds the whole file content. `write` then hands that content to `replaceFile` with `Durability::Durable`. Previously it streamed record by record through a `Replacement` and invoked `afterRecord` after each one. Building the text first means all validation happens before any file is touched, which the old loop also did, and the writing itself collapses into one call. `write` loses its `afterRecord` parameter, so the header and every caller that passed one (probably tests injecting failures mid-write) need updating. `read` keeps its callback. I should check that `replaceFile` exists with this signature and gives the same rename-into-place behaviour that `Replacement` gave.

For tests, the reading test should run the same sample file through ops that hand back data in 1-byte and 7-byte pieces as well as whole reads. That way every CRLF pair falls across two refills, which exercises the refill path the budget now touches. The malformed-file table should compare `problem` and `systemError` rather than message text. New cases should cover a file above `WholeFileLimit` being refused as too large before parsing. They should also cover an input whose `size()` is small but which keeps producing bytes: it must stop at the budget instead of running on. A roster text containing a line break should still be refused with the player number and the field it is in.